Control identifiers currently live inside the shell layer as `shell::id`, yet they describe UI controls. Code outside the shell, including tests and other modules, has to reach into the shell and alias that namespace just to name a button or field. The identifiers should belong to the UI layer, so each layer depends only on what it needs.

Right now setControlLock includes "shell/control_ids.h" and refers to controls as `id::Stop`, `id::NextPrevElapsed`, `id::LimitsList` and so on. It enables or disables the locked and following controls, unchecks and toggles Stop, clears the elapsed texts when locking, disables CopyLine and Apply, and resets the limits selector and value. None of that behaviour should change. The only issue is where the identifiers come from. Since they name widgets in `ui::Controls`, they belong next to it, as `ui::ControlId` in "ui/control_ids.h".

In this file I switch the include and fully qualify each reference as `ui::ControlId::...`. I skip a local namespace alias, because the other call sites are also dropping their `namespace id = shell::id` aliases in favour of the explicit name. `kLockedControls` and `kFollowingControls` are iterated as `int`, so I need to check that their definitions still compile against the new header. That probably means `ui::ControlId` stays plain integer constants and not a scoped enum. The same rename goes through the limits commands, the generation run and the tests. Existing tests that lock, unlock, stop and apply limits should keep passing unchanged.